The app builder has no way to hand over the platform's own plug-ins, so an application cannot say which core plug-ins it starts with. Applications and benches should each supply the platform's core set explicitly, registered in a fixed order ahead of the tray icon and their own plug-ins.

Today AppBuilder carries a command table, a single plugin_list for application plug-ins, a setup step and an invoke key drawn by new_app_builder. Nothing in it describes the platform's own plug-ins. Whatever assembles the application probably decides those somewhere else, where callers cannot see or choose them. I want them to be a plain field, core_plugins, of the same PluginList type and empty by default, like the other defaults. The comment should say that assembly registers them one by one in list order, before the tray icon and before plugin_list. I am keeping them apart from plugin_list instead of folding them in, because that ordering guarantee has to hold no matter what an application adds.

An empty default means any caller that does not set the field gets no core plug-ins, so every caller has to change. That covers the quillmoor run, the BenchApp constructor and the desktop bench's run_client. Each assigns trellis::plugins::make_core_plugins() right after new_app_builder, and the bench needs the core_plugins.h include. The header usage comment should show the same line. The assembly code still needs a look so that it actually consumes core_plugins in that order. A test should pin down the registration order: core plug-ins in list order, then the tray icon, then plugin_list. It should also pin down that an empty core_plugins still assembles.